The choice between FFTW and the GSL reference engine is hidden, per-thread state: a plan silently takes whatever engine the calling thread last set. The reference engine also depends on a second per-thread selector, so a wrong setting elsewhere can change the results or their scaling. I want each plan, and each RealSpectrum or RealSignal call, to say which engine it uses, defaulting to FFTW. The reference transform should follow from the length alone. The header should also state the real length contract: any n ≥ 1, odd or even. Results must not depend on what other code did earlier on the thread.

Today a RealFftPlan records CurrentFftEngine() when it is built. That value is a thread_local, set through SetFftEngine or ScopedFftEngine. The Gsl path then calls the FFT service's Transform, which decides between Radix2Transform and Four1Adaptor by reading another per-thread string selector, "gsl" or "db", whose initial value is the mixed-radix one. GslInverse reads that selector again through GetFftSelector to decide whether to multiply the 1/n back out. So what a plan computes depends on two pieces of thread state that nothing in its constructor shows. A stray selector of "db" left on a thread with a non-power-of-two length would send the data to the radix-2 code. The header comment even admits the coupling: radix-2 is meant only for power-of-two lengths.

One option is to keep the thread-local engine and just tighten the selector. But the scoped guards exist only to work around hidden state. Passing the choice explicitly is simpler and makes each call site honest. FftEngine already exists, so I give the RealFftPlan constructor, RealSpectrum and RealSignal an FftEngine parameter defaulting to FftEngine::Fftw. Model code that never touched the engine therefore keeps running on FFTW. CurrentFftEngine, SetFftEngine and ScopedFftEngine go away.

For the reference engine, the string selector also becomes an argument. Transform takes a ReferenceTransform of MixedRadix or Radix2, and the wrapper derives it from the length with an IsPowerOfTwo helper (n != 0 && (n & (n-1)) == 0). The scale in GslInverse then follows the same kind value rather than a second lookup. The two can no longer disagree. The vector overload of Transform and GetFftSelector, SetFftSelector and ScopedFftSelector are removed. The fft_service header comment should say that plan slots, not the selector, are per thread. Any other code that set the selector or the engine still needs a look, since it no longer compiles and each site must now pass its choice explicitly.

The header also misstates the length contract. It says n must be even and at least 2, while the constructor only rejects n == 0 and lengths above INT_MAX/2, and the tests already run n = 1 and 15. I rewrite the comment to any n ≥ 1. The Inverse formula needs a note that odd n has no X[n/2] term. Only bin 0's imaginary part, plus bin n/2's for even n, is ignored. For n = 1 there is a single bin and both engines should reduce to a copy. Since IsPowerOfTwo(1) is true, that case goes through radix-2. The RealSpectrum and RealSignal comment now promises FftError on mismatched counts or an empty signal. I need to check that RealSignal actually enforces that rather than just documenting it.

The tests switch from ScopedFftEngine to passing the engine. Their local Forward helper takes it too, and so does the RealFftPlan they invert with. The existing loop over both engines and lengths 1, 2, 15, 16, 96 and 1000 already mixes power-of-two and other lengths. It should pin down that Gsl matches the direct sum for each and that Inverse stays unscaled on both branches, which guards the mixed-radix scale correction.

The end-bin test should keep comparing RealSignal across engines with explicit arguments. It would also help to assert that building a Gsl plan leaves the Fftw results on the same thread unchanged. A check that mismatched bin counts raise FftError would back the documented contract.